The windows still reach the program through a direct back-pointer. The main window's unload handler calls EndApplication(true) itself, and the test fake needs a basMain* set by hand. Start-up should give the windows everything they use: the shared registrator and inspector objects, the program folder, and the shut-down to run when the main window unloads. It should take these back before the objects are released. Separately, "Selected file could not be loaded into memory!" gives no reason. It should be followed by a blank line and a line saying why, such as that the file does not exist.

Today the main window's unload handler ends the program by calling EndApplication(true) on basMain, as the WindowHost comment on UnloadMainWindow says. The test fake mirrors this. FakeWindowHost includes basMain.h, holds a basMain* app, and calls app->EndApplication(true) from UnloadMainWindow. The BasMainTest fixture has to set windows.app = &app by hand in its constructor. In the Qt tests, a frmMain built on its own with a separate basMain still ended that program when closed. So the window finds the program and its shared objects by some route of its own, not through anything start-up gives it.

What I want is a plain value handed across the WindowHost boundary once the shared objects exist. I'll add a small struct to WindowHost.h holding the registrator and inspector pointers, the program folder (ending in a separator), and a std::function the main window's unload handler calls. Forward declarations of clsActiveX and clsRegistrator are enough there. The fake then no longer needs basMain.h. I'll give Connect a default no-op body so a host that doesn't care needn't override it. An empty link means disconnect. I prefer this to keeping the back-pointer and adding getters, because that would keep the windows tied to basMain's whole interface.

The ordering needs care. Start-up should connect after LoadMain and LoadDisplay and before SetActiveTab 0 and ShowMain. That way the main window's load-time work already sees the objects and the path. The Qt host must handle both orders: a main window loaded before Connect gets connected by Connect, and one loaded afterwards gets connected in LoadMainWindow, before Form_Load. On shut-down, basMain should disconnect before it releases the shared objects, and so before EndProcess. Then no handler can reach a freed registrator. Because disconnecting clears mainWindowUnloaded while that very function may be running, the fake calls it through a local copy. The real host's unload path probably needs the same care. EndProcess must still happen exactly once, even though the handler now arrives through the link.

The load-failure text also changes. The message gains a blank line and a reason. For a relative "-u x.dll" that resolves to a missing /opt/korvane/x.dll, the reason is "The file does not exist."; for a non-PE file it is "The file is not a Windows program library (not a PE image)." The exact tests elsewhere need updating, and the one that only cares about the prefix should check the prefix.

The new test should run Main("") and check several things. The link's registrator, inspector and appPath should equal oRegistrator(), oActiveX() and AppPath(), and AppPath() should start with /opt/korvane/. Calling the stored unload function should end the app and leave the link empty. "Disconnect" should come before "EndProcess", and EndProcess should appear once. The first-tab test should expect "Connect" between LoadDisplay and SetActiveTab 0.